When a conversion does something unexpected, the command-line tool gives no way to see why. It cannot show which table steps ran against which source. It cannot check a table or scheme for problems without converting anything. After a run it also does not say which tables were actually used. Users who write their own tables need all three so they can debug them without guessing. The wanted outcome is three things on the command line. First, an option that checks the selected table or scheme and reports findings. Second, an option that traces the applied steps per source to the error stream. Third, a report of the tables used after a conversion unless quiet mode is on.

Today runCli works in a fixed order. It resolves the selection and plans the sources. Then it either converts standard input or hands the file plan to convertFiles, with jobs taken from options.jobs or the core count. convertFiles installs a progress callback only when progressShown is true. That callback bails out for fewer than two files. Nothing in the CLI gives an observer access to the TableEngine's steps. The engine now compiles tables into steps and can take a StepTrace through setTrace, so the CLI mainly needs to plumb that through.

For checking, I return early from runCli when options.check is set. The return goes to a runCheck in cli_check, and it happens before applySelection and source planning. A check converts nothing, so it needs no sources. It gets the selection and the table code page, and I probably want the same checker the GUI menu uses behind it. For tracing, I build a TracePrinter on err and attach it to session.tableEngine() only when options.trace is set. Each source needs a header in the trace. For standard input I call trace.source with a fixed name. For files I reuse the existing progress callback rather than adding a second hook. I widen its install condition to progress or trace, and I keep the visible progress line gated on progressShown and a count of at least two. After either path, trace.finish closes the output.

The key edge case is parallelism. One engine's trace would interleave across workers, so when tracing I force jobs to 1 and ignore any -j value. Another is ordering on err. The progress line uses a carriage return and erase sequence. How it mixes with trace lines, and whether convertFiles still clears that line at the end, still needs a look. The used-tables report runs after conversion whatever the status, suppressed by options.quiet. It reads from the session and the table code page, and I should verify that the tables the session records are what I expect after a failed run.

Tests should pin down several things. Check mode returns without converting and without needing source arguments. Tracing runs with one job even when -j is given. Each source gets exactly one header, including standard input. Progress output still appears only for two or more files. Quiet mode suppresses the used-tables report.